The communication dialog tests, and the simulator, low-level and end-to-end tests around them, check the same behaviours in several places. The rule that a refused download writes nothing has two near-identical tests. Failure tests also re-check link closure, document state and the incomplete marker. The upload test compares the image in six separate slices. When one behaviour breaks, several tests fail at once, and every change to it means editing many tests. I want each behaviour checked once, in the test that owns it, with the same coverage as now, so a failure points to one place.

Today the dialog fixture has a `resetSent` helper that only wraps `countFrames(sim.radio, isReset) > 0`. `ChannelStepOfDocumentAndRadio` scans the transcript by hand for `CMD_EEPROM_WRITE` or `CMD_FLASH_WRITE` frames. `ABandMismatchStopsBeforeAnyWrite` and `AnAdjustmentChecksumErrorStopsTheDownload` differ in how they spoil the setup, which messages they expect, how they bring the radio up, and whether they check for write frames. Both run on the fixture's shared `sim` and `image`. `FailedExchangesEndTheJobWithTheirMessage` also asserts that the link is closed, that a failed upload leaves the document unchanged, and that, in a job other than an upload, a radio faulted between frames 78 and 514 carries `MARKER_IN_PROGRESS`. The verify-failure test probably owns those checks already; I still need to look at what else asserts the closed link.

The two refusal tests become one table-driven test. Each case has a spoil function that changes the document or the radio memory, plus its list of messages and icons. The band case sets `HW_FREQUENCY_BAND` to 4 in the document. The adjustment case flips one bit at `WORKING_ADJUSTMENT_OFFSET + 20` in the radio. Each case gets its own `InProcessRadio` so transcripts and memory don't leak between iterations, and `SCOPED_TRACE` on the first message tells me which case failed.

Both cases now start with `switchOn` rather than one of them using `enterCloneMode`. I think that is acceptable because the point is what happens after the checks. The reset assertion tightens from "at least one" to exactly one, and the write-frame count must be zero. This needs a write predicate next to `isReset`, which `ChannelStepOfDocumentAndRadio` can then use instead of its lambda. Once nothing uses `resetSent`, it goes.

For the upload test I'd rather say once what the image should be than check six ranges. The plan is to start from the radio and overlay three ranges with a small loop:
- the cleared work buffer from `eepromWordOffset(0xBA)` up to `EEPROM_SIZE`;
- the default image from the end of the capacity's records to the end of the 256-record table;
- the document's own bytes from `TRANSFER_SIZE` to `IMAGE_SIZE`.

Then one `firstDifference` over the whole image reports the first wrong offset anywhere. One edge to confirm: if `FLASH_OFFSET` is above `EEPROM_SIZE`, the bytes between them were never compared before. They now have to equal the radio's, and I need to make sure that holds. The explanations that used to ride on each `EXPECT_EQ` move into a single comment.

In `ProgrammingPassword`, counting how often `IDS_PASSWORD_MISMATCHED` appears duplicates what the scripted answers already enforce. Each case probably queues its expected mismatch prompts, so asserting `answers.finished()` covers both too few and too many prompts, and the message text stays in one place. The `mismatches` field keeps its meaning, and its comment should describe it plainly.

The neighbouring tests follow the same idea. The simulator's fault test keeps only what it alone shows: a fault hits its own frame, and an unheard write is not stored. What each fault does to an answer belongs to the link tests. There, the read and write fault tables merge into one table with a write flag and a trace per case. The handshake-fault test in the simulator suite goes away. The end-to-end damaged-write scenario also goes; its header should say that the fleet run covers the faulty radio over a pseudo-terminal and the dialog test covers what it leaves in the radio. The end-to-end side needs no new test of its own.